A tiny RLE-compressed BMP can declare a very wide picture with only a few rows and still be accepted, so the decoder reserves memory far out of proportion to the file. Such files should be refused up front, because honest RLE data cannot fill that many pixels.

Right now the guard for RLE8/RLE4 only compares `height` against `64 * in.Remaining() + 1`, on the idea that a four-byte delta escape moves at most 255 lines. Width plays no part, so a file that is a few rows tall but enormously wide gets through. `in.Remaining()` also still counts the palette, which makes the allowance larger than the pixel data really supports. I want to bound the total pixel count instead. A byte pair encodes at most 255 pixels, so I'll refuse when `header.width * height` exceeds 128 times the bytes left after the palette. Deltas could in theory cover more than that, but I'd rather reject such a file than trust it with the allocation.

The palette size is 4 bytes per entry for bit counts up to 8, with `coloursUsed == 0` meaning `1 << bitCount` entries. If the palette is short, the data size comes out negative and the file is refused, which is fine. The product must be computed in 64 bits. The debug message should now report width and height. The test case should use moderate sizes, for example 100 by 200 at 4 bits with 64 palette bytes and 100 data bytes. The old height-only check let that file through, and the new check must reject it.